The test support source and its neighbours do not match the project's clang-format style. One-line function bodies sit on a single line, long calls are wrapped in the wrong places, and a system header is out of place in the include block. Reformatting them to the configured style keeps formatting checks clean and keeps future diffs free of whitespace noise, with no change in behaviour.

This file carries the helpers the segmentation tests share, such as TwoColour, LabelMapBlock, LabelAt, RunEight and RunIndexed. In a few places its formatting differs from what the formatter produces today. LabelMapBlock and LabelAt keep their bodies on the same line as the signature. The continuation of the SegmentMedianCut call in RunIndexed breaks before run.palette, when the line can hold more. The <sys/wait.h> include sits with the C++ standard headers instead of right after <png.h> in the angle-bracket group. Judging by the neighbouring files, the configuration probably disallows short functions on a single line, allows long lines up to the column limit, and sorts includes by block. Those files still need the same pass: the own-header-first include in some tests, wrapped TwoColour and MakeImage lambdas, and comment alignment.

I'll run the formatter over the project instead of editing by hand, so every file follows one rule set and none of them drift. Nothing semantic moves. The include reorder only places a system header inside the system block, and since these are plain system headers, order should not matter. Nothing new needs a test. The existing segmentation tests should pass unchanged, and running the formatter a second time should produce no further changes.